The X11 capture path turns each GetImage reply into blue-green-red rows, only because the core's platform interface is modelled on the GDI sequence and asks for a 24-bit DIB. The encoder wants red-green-blue. So the pixels take an extra hop and an extra buffer. The X11 side should produce the encoder's RGB directly in one pass. The common 32-bit true-colour case should stay cheap.

Today convertPixels assembles every pixel into a 32-bit word byte by byte, honouring mostSignificantFirst. It then extracts blue, green and red through the Channel masks and writes them as BGR. The platform interface is being reshaped into a single grab that returns RGB, so the natural fix is to make the converter emit red, green, blue itself. I also rename the output parameter and the header's comment. The alternative would be to keep BGR and swap later, but that is exactly the second pass and buffer I want to drop. Since this converter now runs over every row of every grab, I add a fast path for the layout most servers report. That layout is 32 bits per pixel, least significant byte first, with red mask 0xFF0000, green 0xFF00 and blue 0xFF. In memory those bytes are blue, green, red, unused, so I copy bytes 2, 1, 0 with no masking. Every other layout, including most-significant-first 32-bit, still goes through the generic path.

The parameterised ConvertPixels test already lists BGR expectations per case. Rather than rewrite each table, the test reorders each pixel's expected triple to RGB. It should include the fast-path layout and a 32-bit most-significant-first layout, so both branches are covered.